The water-pipe design search benchmark still depends on process-wide globals: a shared hydraulic state, a global series table, and pipe functions that take a bare pipe code. The pipe calculations are moving to an explicit archive and an explicit water state that are passed in and returned. The benchmark has to follow that interface so that it still builds. It should still measure a design search that walks the longest series all the way to its last pipe, under both design criteria, starting from water at 20 C with that series' roughness.

Today whole_series_inputs writes into the global hydraulic_state. It sets the temperature to 20, calls set_water_temperature, and copies the roughness from series_table[series]. It then sizes allowable_value from pipe_losses(last, in) or pipe_velocity(last, flow). Both take a pipe code and read the global state. The benchmark loop then calls run_design_search(in) with no other arguments. Those signatures are going away. pipe_losses now takes a PipeChoice, the inputs and a THydraulicState. pipe_velocity takes a pipe record. run_design_search takes the archive, the inputs and the water state, and returns the updated state in out.state. So the benchmark has to build its water explicitly and get its pipes from an archive.

I'll add a small helper that returns water at 20 C with the longest series' roughness, using at_water_temperature and bench_pipe_archive(). Both whole_series_inputs and the benchmark body need the same starting water, and one helper keeps them from drifting apart. The allowable value uses choose_pipe(archive, last) for the loss criterion and archive.pipe(last) for the velocity criterion. That mirrors what the window-preparation code in the UI bench now does.

In the loop I assign water = out.state after each search, so the next iteration starts from the state the search left behind. That is probably closer to what the old global carried over between calls. The alternative is to reset the water every iteration, which would add work to the timed region. The 1e-9 margin stays, so the search still reaches the last pipe. The searched count is still taken from out.found against series.first_pipe, now read from archive.series. A check worth keeping is that out.found equals the series' last_pipe for both criterion values.